The decoder's diagnostic messages go straight to stdout or stderr through scattered printf and fprintf calls. Embedders cannot capture, redirect or silence them. All decoder diagnostics, including the reservoir warnings, should go through one controllable route. Each message should still target the same logical stream as today.

In the main-data reservoir, reservoir_put_byte prints "Not Supported yet!!" with std::printf when width isn't 8. reservoir_get_bits_across prints "Buffer overflow !!" when read_index passes write_count. Both call stop_decoder() afterwards. Because they write directly to stdout, a host application has no way to intercept them. The same pattern runs through the bit reader, side info, Huffman loading, header parsing and the wave writer. So I'm routing every call through a shared diagnostic(DiagnosticStream, fmt, ...) helper from mp3dec/diagnostics.h, not patching each site. That keeps one place to redirect output.

Mapping matters here. Former printf calls become DiagnosticStream::output and former fprintf(stderr) calls become DiagnosticStream::error, so the default behaviour is unchanged. Message text and the stop_decoder() calls stay exactly as they are. The <cstdio> include probably still serves other uses; I'd check before dropping it. A test should pin that both reservoir messages reach the output stream with identical text, and that the error-path sites still land on the error stream.